A project's calendar folder is already found when its name differs only in case, but its data and collect folders are not, so a project folder like "Home/Data" can be missed or a twin made beside it. All of a project's subfolders should resolve the same way, with every caller, tests included, going through one route.

Today the helper PageOf in this test file builds a page path from dir.ProjectCalendarDir plus DayFileName. That TDir method only covers the calendar folder. The case-insensitive lookup for data and collect now lives in one object that knows all of a project's subfolders, and the editor group reads item details through it. So I am moving every caller of the calendar lookup onto it, rather than keeping a second path on TDir that could drift. Here that means constructing ProjectFolders from dir and the project name and calling EnsureCalendarDir. I take the ensuring variant because ProjectCalendarDir probably created the folder, and the fixtures write pages straight into it. CalendarDir, which does not create anything, would break writes to a project's first page.

The include for ProjectFolders has to be added here. The same swap is needed in the agenda fixture, the move-unchecked tests and the folder-case tests. The folder-case test should cover "Home/Data" and "Home/Collect" resolving for "home" as well as the calendar folder, and check that no lower-case twin is made.